Writing JSON files, such as the statistics file, always goes through the interpreter's json.dumps, even for plain data. That is slow. Plain JSON should be written natively, with the same text as before. Host code that replaces json.dumps must still be honoured, and the module body still has no declarations for Hierarchy, Export, Project and Statistics.

Today the `_File.Json.write` path builds its text by calling `json.dumps(data, indent=2, ensure_ascii=False)` from the module's `json` global every time. I want a native writer, `indented_json`, for plain JSON data that gives the same text. It returns empty, with no error set, when the data holds any other value. If host code has swapped `json.dumps` for its own function, that replacement must still write everything. The entry file owns the body that imports json, so the clean point to record the interpreter's own `dumps` is right after `import_name("json")`. So that statement becomes a small block that also calls `files::remember_json_dumps()`, which needs the files header. Then `json_text` takes the native route only while the current `dumps` is the same object as the recorded one. Comparing against a name or module instead would miss an in-place replacement.

The body also gains the new class declarations: Hierarchy after Scene, Export after Check, and Project and Statistics after Settings. Their placement follows the order the other declarations seem to expect, which I probably need to check against the classes they use. Tests should pin down that the output is byte-identical to `json.dumps` for nested plain data and non-ASCII text. They should also check that data holding other values falls back to the json module, and that a replaced `json.dumps` is what gets called.